The cloud worker writes text that comes from the print server straight into the log: job IP and alias, print and poll error messages, the ack response and, on a bad poll answer, the whole response body. A huge or multi-line value can bloat the log file or inject a fake-looking log line, such as a forged "[INFO]" entry. Every server-supplied value in these log lines should be bounded in size, visibly marked when it is cut, and kept on one line, as the updater's log lines already are. Job handling must not otherwise change.

Today the worker logs server-derived strings as they are. `handle_job` prints `*job.ip` and `job.alias` in its info lines. It prints the raw and spooler print errors through `outermost()`, and it prints `render_debug` of the ack reply. In `cloud_worker` the poll error's `display()` and `debug()` go in whole, and so does the JSON error text. The 2xx-with-bad-JSON, 401 and other-status branches all pass `body_text(answer->body)` for the entire body. None of this is limited, so one bad answer can produce a megabyte log line. An embedded newline can also start what looks like a separate, trustworthy log record.

The fix is to run each of these values through `log::excerpt`, the same helper the updater's log lines probably rely on now. Judging by the updater test, it caps the length, appends a "… [cut: " marker when it trims, and leaves no CR or LF in the output. I still need to look at its exact contract, in particular whether it escapes line breaks or replaces them. I am wrapping at each call site rather than changing `body_text` or the logger itself. `body_text` may have other callers that need the full text. A blanket limit inside the logger would also cut our own format strings and hide which argument was trimmed. Numeric values like `job.id` and `port`, and `status_text(answer->status)`, stay unwrapped, since they cannot carry arbitrary text.

The bodies need one extra step. `body_text` turns the raw bytes into a `std::string`, so calling excerpt on its result would first copy a possibly huge body only to throw most of it away. I will add a small `body_excerpt(std::string_view)` that cuts the view first and then converts, so only the bounded prefix is copied. One edge case is that a byte cut can land inside a multi-byte UTF-8 sequence. I need to confirm that `body_text` copes with a truncated tail, probably by lossy replacement, the way it presumably already handles invalid input. The cut marker then passes through `body_text`, and since it is plain text that should be harmless.

Some things must stay full length. In the raw-print failure path, `text` is still handed unmodified to `queue::add_to_dlq`, and only its log copy is excerpted, so the dead-letter queue keeps the complete error for later retries and diagnosis. `printing::print_raw_job` still receives the real `*job.ip`, and `print_spooler_job` still receives the real `job.alias`. The 401 branch still calls `unpair` and returns. Poll backoff through `next_poll_interval` is untouched. Only what reaches the log changes.

Beyond this file, the other places that log server or network text should get the same treatment, with the updater as the model. It is worth a pass to check whether any other worker logs bodies or error chains directly.

Tests should mirror the updater case. A fake server should answer the poll with a body over the limit that contains `\n` followed by a forged log prefix, once as invalid JSON on 200, once on 401, and once on another status. Then assert that every captured line is shorter than a small multiple of `log::kMaxExcerptBytes`, contains no CR or LF, and that the relevant message carries the cut marker. A job with an oversized, multi-line alias or IP, and a failing print with a long error, should also give bounded single-line output. In the raw-print case, the test should confirm that the DLQ row still holds the full error text and that the 401 still unpairs.